The metafile cost budget underprices several kinds of hostile input, so playback can run far past a second while the budget still counts it as cheap. One case is self-intersecting polygons whose edges go anywhere across the picture, whether ALTERNATE- or WINDING-filled. Smoothed filling of those is very expensive. The others are wide dashed geometric pens, and text drawn in many distinct, very tall fonts. I want each of these priced honestly and kept within the playback budget. Very dense figures should be drawn sharp when smoothing them would cost far more, and ordinary figures should keep their smoothed edges.

The hostile-file cost test builds its inputs from fixture generators. The existing ones cover crossing polygons (WmfCrossingPolygons) and millions of short lines (WmfManyLines). None of them produces polygons whose edges jump anywhere over the picture. None produces wide dashed pens or text in many huge fonts. Those are the cases where the engine's pricing is probably weakest. A polygon like that touches thousands of cells in every output row, and a smoothed fill walks a row's cells for each visit. The cost is therefore far more than edge length suggests. Text used to be charged roughly per character, with nothing for looking up a new font or for glyph size.

The engine side reworks pricing into a per-figure cost. That cost also says whether to antialias. It adds a charge for each new font and a glyph cost that scales with pixel height. To hold that work in place I need fixtures that exercise each path, so I am adding three generators in the fixture header.

WmfStrewnPolygons writes a red brush, selects it, and sets the poly fill mode: 2 for WINDING, 1 for ALTERNATE. It then emits raw POLYGON records whose coordinates come from a small linear congruential generator reduced mod 10000. The output is deterministic with no dependence on a random library. I write the record by hand because a single polygon can have 32767 points. The record size is 3 + 1 + 2·count words. EmfWideDashedLines creates a geometric, dashed, mitred pen of the given width through EXTCREATEPEN, selects it, and emits POLYLINE16 records with points in a 100×100 area. WmfHugeText creates a font for each line whose height varies up to 9000 units. It draws a 58-letter TEXTOUT, with y before x after the string, then deletes the font. Every line therefore misses the font cache and renders large glyphs.

The edge cases are in the sizes. A count of 32767 still fits the 16-bit point count. Heights are negated to request character height. I cast through int16_t so negative values encode correctly. The TEXTOUT word count must match the 58 characters, which take 29 words, plus the two coordinates.

The tests should check that each hostile case stays under the work budget and under its memory bound. They should also check that a polygon of 2000 strewn points, rendered at 200×200, shows only brush, pen and background colours with no blended pixels, and still has plenty of red. A plain triangle should still show more than 100 blended edge pixels. That confirms the switch to sharp edges happens only where smoothing is ruinous.